The Depth of Investigation dialog only lets the user pick the model file, the method (recovered model or sensitivity) and a cutoff. It gives no way to choose how the region below the cutoff is drawn. Users want to pick between hatching it and fading it, with hatching as the default.

Today the CDoi header exposes its results as public fields: fileName, cutoffIndex, useRecoveredModel and resetRequested. Tests reach the widgets through accessors such as recoveredButton() and sensitivityButton(). I'll follow the same pattern. A public bool, false for hatch and true for fade, is the dialog's result. Two radio-button members sit beside the method buttons, with accessors so tests can click them. A bool fits better than an enum because there are only two styles. It also matches how useRecoveredModel is stored.

The catch is exclusivity. Radio buttons with the same parent are auto-exclusive. So in the implementation each pair needs its own QButtonGroup, or choosing "fade" would uncheck "sensitivity". showEvent has to set the buttons from the field, and onOk has to read them back. The caller that draws the DOI region probably needs to honour the new flag, and that still needs a look. The test should open the dialog with fade set and check that both choices are shown. It should then click the recovered button and confirm that fade stays checked. It should also confirm that clicking fade and then OK stores the choice.